Writing a formatted 3270 screen is slow when it has many fields. Each start-field order repaints the field's flags and extended attributes across the buffer, so a screen of n fields costs n passes. One outbound write should cost about one pass, and the planes must read the same as they do now.

Right now startField calls Display3270()->insertFA directly, and writeCommand writes CharPlane, FlagPlane and ExtPlane cell by cell. It also reads ExtPlane when handling SBA, and setEFA goes straight to the display. Every insertFA or setEFA pushes the attribute's flags and EAB out to the cells of its field right away. When a screen is written top to bottom, that means one sweep over the buffer per field. I want writeCommand to hold a batch on the display for the whole record. The batch keeps the display lock, defers each field paint until it ends or something reads the planes, and stamps every direct cell write so a later flush does not overwrite a character's own EAB.

startField and repeatToAddress therefore take the batch as a parameter, and they get the size from W.Size instead of d->GetSize(). Any SBA read has to go through CellEab so it sees pending paints. Wrap-around fields and clear() during a pending batch are the edge cases to handle. Tests should check that the planes after a multi-field write match the planes from unbatched painting, including character EABs written after an SF and fields that wrap past the end of the buffer.